Player names from the server are decoded inside the packet reader with their own loop, while the seating handlers now need the same name field for ready marks. If the two read names differently, ready marks and seat assignment silently fail. Names should decode one way everywhere.

Today the CmdPlayerName case in ReadServerPacket copies bytes from frame starting at kNameOffset. It stops at the first zero byte or after kNameBytes, converts the result with GbkToUtf8, and appends it to SeatNames for the seat. The seating handlers now fill in command 3 and command 23. The ready handler reads a name from the same offset and length with the shared SingleByteText reader, then compares it against userName, which AssignSeats copies from SeatNames. The login handler reads the banner text with that same reader. A private copy of the decoding here would let the stored name and the compared name drift apart, so I replace the loop with a SingleByteText call over the same offset and byte count.

I still need to confirm that SingleByteText stops at a zero byte and never reads past the given count. I also need to check that it converts GBK the way GbkToUtf8 did, or names with Chinese characters change. Once the loop is gone, the gbk.h include probably has no other user in this file, so I drop it after checking. Tests should pin down a GBK name, a name that fills every byte with no terminator, and a ready mark that still shows next to a seat assigned from that name.